The MQTT Setup menu command (id 33716) does nothing useful today. Choosing it only shows a message that "MQTT Setup" is not available in this version of the program. Users with an open project need to open and edit the MQTT broker and topic configuration from the main frame. The command should stay disabled when no project is open.

The main frame's RegisterFrameCommands wires menu ids to handlers through the router. Command 33716 has no entry there, so the frame falls back to its "not available in this version" message. The frame test relies on this for MQTT Setup. The MQTT configuration object already exposes an editing entry point, EditSetup, reached through GetMqttConfiguration(). So I register 33716 to call that. I gate it on g_bProjectOpen, like the Tag Database command, because the setup belongs to the project. I am not building a dialog in the frame. The editor is hooked in at app init through RegisterMqttSetup, and the publish-page tests already swap it out with SetMqttSetupEditor. Keeping the frame unaware of the sheet keeps it testable.

Once 33716 is handled, the frame test that checks the unavailable message breaks. I point it at 33717, the EtherNet/IP Adapter Setup id, which is still unhandled. Its expected text changes to match. The broker field in the publish-page test is probably now assigned member by member, address and then port. That test should still confirm that one edit updates the configuration and refills the topics. It would also be worth a test that 33716 is disabled when no project is open.